Every command-line program has to handle the result of reading its arguments on its own: printing the error for a missing value or an unknown argument, showing usage, and picking an exit code. This repeated handling drifts apart between programs. A single shared behaviour is wanted, so programs end consistently on bad arguments.

Today ReadCommandLine returns a CommandLineRead whose stop says why reading ended: End, ByOption, MissingValue or Unknown, along with the argument involved. Each caller probably switches on that result itself, printing its own message and choosing its own exit code. I want one helper that takes argc and argv, turns them into arguments with CommandArguments, and maps the stop to an optional exit code. End gives nullopt so the program carries on. ByOption returns whatever code an option stored in optionExit, or 2 if it stored none, which covers cases like a help switch that wants 0. MissingValue writes "参数 X 缺少值" and Unknown writes "未知参数 X" to stderr, then both call usage and return 2.

I pass optionExit by const reference because the option callbacks set it while reading, so its value has to be read after ReadCommandLine returns, not copied in before. Mains that do this by hand still need a look to switch over. Tests should cover each of the four stops, checking the exit code, the stderr text, that usage runs only on the two error paths, and the fallback to 2 when optionExit stays empty.